Rendering the recorded log as XML, text or HTML ignores allocation failures. When memory runs out, callers get a truncated or garbled log and never learn it. Rendering should report whether the whole log fit. When it did not, what was written should be a clean beginning of the log.

Today the log tree's renderXml, renderText and renderHtml return void. Underneath, every append, appendChar and appendCharN on the StringBuffer returns a bool that nobody checks. After one append fails, later smaller ones may still succeed, so the output can have pieces missing from the middle. Logger::errorXml and its siblings pass that result on silently, and saveErrorXml writes it to disk as if it were whole.

I'll make the three render methods return bool and mark them [[nodiscard]], so a caller that drops the result gets a compiler warning. Checking each append by hand would clutter every rendering path. Instead, in the implementation I'll route output through a small wrapper that stops writing after the first failure and remembers that the output is incomplete. That keeps what was written a prefix of the full rendering. The LogBase and Logger error* overrides then return bool, and saveErrorXml refuses to write a partial file.

Tests should force an allocation failure partway through rendering. They should check that the method returns false and that the output is exactly a leading slice of the full rendering.